In the plane-choice code the word "chosen" means too many different things. The same name stands for the per-event plane picks of a choice step, for the fault data written out for the run, for the plane kept for one event, for the tensor the ensemble ends on, and for the index of the ensemble's best start. When reading the iteration loop or the bootstrap it is hard to tell which "chosen" is meant. Each of these should have its own clear name, with no change in behaviour, so the plane-choice logic reads without guesswork.

Today `choose_under` builds a `Step` whose `chosen` vector holds one plane number per event, alongside `basis`. `more_unstable` returns that vector. `iterate_choice` keeps a `visited` list of these vectors and feeds `step.chosen` into `chosen_set` to build the next `RunInput`. It then stores the resulting faults in `out.chosen` and reads `out.final.chosen_tensor` to get the next stress. Each `EventOutcome` also has a `chosen` field, and `bootstrap_choice` looks at `out.final.starts.runs[out.final.starts.chosen]`. So in one function "chosen" is a plane list, a data set, a tensor and a single plane number. The loop compares `next.chosen == step.chosen` right next to code that writes `out.chosen`, and it is easy to mistake one for the other.

The cause is naming, not logic. The ensemble's "chosen" tensor and start are really the best of the starts, which has nothing to do with the plane choice. The Outcome's `chosen` is the chosen fault data that `--chosen-data` writes. The Step's `chosen` is a set of planes. I rename these one by one. `Step::chosen` becomes `planes`. `EventOutcome::chosen` becomes `plane`, since it holds a single plane number and the code subtracts 1 from it to index `misfit`. `Outcome::chosen` becomes `chosen_data`, to match the option it feeds. On the ensemble side, `chosen_tensor` becomes `best_tensor` and `starts.chosen` becomes `starts.best`.

I could just add comments, or rename only the Step field. But the confusion comes from these names appearing together: `out.final.chosen_tensor` next to `out.chosen` next to `step.chosen`. Renaming only one of them would leave two that still look alike. The ensemble rename reaches beyond this file. Every user of `chosen_tensor` and of `starts.chosen` has to change, probably in the main run's report and output code and in the ensemble itself, and I still need to search for all of them. The compiler will catch any use I miss, which is why I prefer a rename here to anything softer.

Behaviour must stay the same. Cycle detection still compares whole plane vectors with `std::find` over `visited`. Convergence still needs the vectors to be equal. The misfit index `plane - 1` keeps plane numbers at 1 or 2. The bootstrap's `ok` test still requires the best start's `fit_ok` and four finite `P` values. There are no new edge cases. The only risk is a spot where a local variable and a field now share a name. In `iterate_choice` the ensemble options are already called `eo`, and the per-event outcome is `eo_k`. Neither clashes with the new field names.

Other changes have to go with this one. The plane-choice tests use `st.chosen[0]`, `.chosen[0]`, `e.chosen` and `out.final.chosen_tensor`, and all of these need the new names. Any printer of event outcomes, such as a JSON or table writer for the batch front end, probably reads `EventOutcome::chosen`. Any code that writes the `--chosen-data` file probably reads `Outcome::chosen`. I need to check both. If a printer emits field names as strings, I should leave those strings alone so the output format does not change.

The tests should show that nothing moved. The hybrid-rules-and-ties test should still find, through `planes[0]`, that exact ties go to plane 1 under every rule and gap. It should still find that the oblique case keeps the plane with the smaller misfit. The noise-free catalogue test should still identify every decisive event through `plane`. The axes it recovers from `best_tensor` should stay within 2 degrees, and R should stay near 0.4. Passing these unchanged, apart from the names, is the evidence I want.